The selection test compares pixels of an offscreen game surface, but what matters is what the window actually presents. The test should check the presented frame instead: a selection marker appears on screen, and ending the selection restores every presented pixel exactly.

Today EndingASelectionPutsBackTheExactPixels snapshots game().Surface.Pixels() before and after a select/deselect pair. In other tests the offscreen-surface helpers are going away: SurfacePixels becomes SurfacePicture, and BuildPiecesToSurface is replaced by Redraw. Other tests now judge by the backend's presented frame or t.app().Frame(), so this test should too. I call t.app().PresentIfDirty() first so that lastFrame is current, then take it as the baseline. The frame includes the menu bar, so the marker's y is offset by platform::MenuBar::kHeight before sampling. I compute MarkerCorner({1, 2, 1}) once rather than four times.

The check that the marker appears compares lastFrame at that offset point. The final loop compares every pixel of the whole presented frame, not just the board. That is stricter, because it also covers texts and counters, which should be unchanged by a click pair. It relies on ClickCell presenting after each click, which probably holds; if it does not, lastFrame would be stale and the NE check would fail.